Several places map enumeration numbers to names and back, and each does it its own way. There are switch statements, char pointer arrays, and a name-value pair table with a fallback. That makes them drift apart and invites mistakes. I want one shared, consistent way to look up an enumeration value's name by number, and a value by name, usable across the code.

Right now the two lookup templates, name-by-number and value-by-name over a std::array of QLatin1StringView, sit in an anonymous namespace inside one source file. Nothing else can reach them. The device type, sync method and contact manager tables use their own NamedValue pairs with a valueForName that returns a fallback. stringForSyncState is a switch, and stringForSyncStage indexes a char pointer array. I'm moving the templates into this header, next to the direction and conduit declarations, so every one of those callers can share them. The other tables then become plain arrays indexed by number, with a null view where a number has no name.

Making them header templates is simpler than adding a non-template function, since the array size is a template parameter. The edge cases follow from that. nameInTable returns an empty string when the number is past the table, and also when it hits a null entry, such as contact manager 0 or sync state 1 (Connecting). Callers that need a specific fallback text, like "HMSyncState %1 (Ask Programmer)", now have to test for an empty result. valueInTable returns nullopt instead of taking a fallback, so the old valueForName callers must supply their default themselves.

One thing I want to check is whether an empty name string could match a null entry and return value 0 for contact managers. Tests should pin down that names round-trip, that the gaps and out-of-range numbers give the expected fallback strings, and what an empty name yields.